Record headers such as the log, cache and fan-command identifier headers include the full PrivilegedCoding header just to declare their coding specializations. That drags the whole coding machinery and nlohmann JSON helpers into every includer and slows builds. Headers should depend only on the JSON type alias.

Today the header for PrivilegedLogID includes PrivilegedCoding.h and defines PrivilegedCoding<PrivilegedLogID>::encode inline, returning id.rawValue(). The cache ID and fan command headers do the same. The alias PrivilegedJSON also lives in PrivilegedCoding.h, so anything that names the JSON type pulls in all the coding helpers. I plan to move the alias into its own PrivilegedJSON header and have these record headers include only that. The specialization declarations stay in the headers, but the inline encode bodies move into the .cpp files, and each .cpp includes PrivilegedCoding.h itself. I expect the specialization to still need the primary PrivilegedCoding template declared, and PrivilegedJSON.h probably has to forward-declare it. That needs a look.

In this file I add the PrivilegedCoding.h include and define encode out of line. The behaviour is the same, and decode is untouched. Other translation units that relied on the transitive include need it added explicitly, including tests, benchmarks and the helper client. I moved the helper client's templated request into its .cpp, which now includes PrivilegedReply.h. A test should check that the encode–decode round trip for log IDs still yields the raw string, and that a non-string input still throws a typeMismatch decoding error.